The code that finds which recorded transactions still exist no longer scans every journal entry, bill and vendor credit from a start date. It now asks about the specific TxnIDs it has on record. That only works if a TxnID-list query is answered the way QuickBooks answers it. The answer should hold the matching transactions of the queried kind that the file contains. Any id the file does not hold should turn the status into the package's warning 500, naming the first such id. This must hold whether the request asks for TxnID alone or for the full records.

The posting flows used to rebuild their lists of existing ids from a date range, starting from EarliestValidationDate when no date was given. Now they pass recorded ids to FindExistingTxnIds. For journals the ids go out in chunks of at most kTxnIdsPerQuery; the journal test expects three requests for 202 ids, at 100 a request. For bills, whatever is not found as a Bill is asked about again as a VendorCredit. That logic depends on how a TxnID-list query is answered. The package does not fail when an id is unknown. It returns what it has and warns with code 500. The query handling in this project probably was not checked against that behaviour for TxnID lists, and that needs a look. So I want a query test that fixes the contract in place.

The details matter, so the cases have to cover them. The found transactions come back in file order, not in the order asked: asking for second then first returns first then second. When several ids are missing, the warning names the first missing id in request order: with first, 99-1, second, 98-1, it is 99-1, not 98-1. The message carries it in quoted parentheses, ("99-1"). A list where nothing is found still comes back empty with 500, not as a hard error. An id that belongs to another kind also counts as missing. A bill's TxnID in a JournalEntryQueryRq must not match, and the warning names the bill id. Without that, the bill-then-credit fallback would misclassify ids.

I run every case both with an IncludeRetElement of TxnID and without one. An identity-only request must not skip the missing-id check or change the status, since the posting code probably narrows its requests to TxnID. The severity is checked as Warn whenever an id is missing. On the caller side, FindExistingTxnIds has to accept 500 as a normal outcome. A genuine failure must still raise LinkError, so that every posting does not look new.